The region-3 saturation and volume solvers stop too early. Today the volume searches accept a result within 1e-5 of the sought value, and the boundary volumes V12kr_T and V23kr_T accept a pressure residual of 1e-5 of the saturation pressure. As a result, displayed digits depend on the solver rather than on the equations. The solvers should converge to about 1e-10 relative, so that every shown digit is stable.

Right now volumeTol passes 0.001 to TolOf. According to the comment, that makes the tolerance 1e-5 of the sought volume, so the percent argument to TolOf is presumably scaled by 1/100. V12kr_T and V23kr_T each call TolOf(ps, 0.001, 0.0) inline for their SolveRoot2 pressure tolerance. Both give a 1e-5 relative residual, which is far coarser than the 1e-10 I want for p and v. I'll change volumeTol to use 1e-8 and add a matching pressureTol helper, also 1e-8, so the two boundary-volume solves share a single named pressure tolerance. Updating the comment keeps the percent-to-fraction relationship visible.

The other solvers in region 3 are getting tighter bounds at the same time. One exception needs care: on the flat critical isotherm, Newton may not reach 1e-10, which is why the 2D solves get a looser fallback. SolveRoot2 on a bracket near kVc probably still converges, but I should confirm that it doesn't fault or run out of iterations close to the critical point. The tests should check that P3_TV at the recorded V12 and V23 matches Ps to within 2e-10 relative. They should also check that the last temperature agrees to 1e-6 and that the volume searches invert pressure to within 2e-10.